The emulated synth's model of reply timing (replies held back until due and, at cable speed, sent one after another at the cable's rate) lives inside the emulator MIDI driver, mixed with port handling. That makes it hard to test on its own and impossible to reuse. I want that timing to become a separate piece with the same behaviour, while the driver keeps its cable-speed switch, pending-reply count, injection and delivery working exactly as now.

Today EmulatorMidiDriver keeps its own deque of Pending records (due time, bytes, an isShort flag and a packed word), a cableSpeed_ flag and cableFreeAt_. OutLongMsg computes an arrival time, adding CableSeconds of the sent message when cable speed is on, then queues each reply from synth_.Receive. Schedule chains replies on one cable: each starts at the later of its due time and cableFreeAt_, takes CableSeconds of its length (3 bytes for a short), and pushes cableFreeAt_ forward. Service pops and delivers, in order, the records at the front whose due time has passed, stopping at the first that is not yet due.

I move all of that into a ReplySchedule member. The driver passes in the current time, the size of what was sent and the replies, and later asks for what is due. To keep the schedule unaware of the driver's types, I drop the isShort/packed pair and store every message as bytes. InjectShort unpacks the low three bytes of the packed word, which keeps the 3-byte cable cost. Deliver then tells them apart by the first byte: anything not starting with 0xF0 is repacked little-endian from at most three bytes and sent as InData, and everything else goes the SysEx route through the armed buffers. An empty message still takes the SysEx path and skips the memcpy. Inject passes zero sent bytes, so only its delay and the cable queue decide when it arrives.

Tests should pin down the unchanged timing: with cable speed on, a request's replies must arrive back to back after the request's own transfer time, and an injection must wait for the cable to be free. They should also check that InjectShort delivers the same packed value it was given, and that PendingReplies counts down as Service runs.